The weight panel hardcodes the INI section name for standard codes ("标准代号") in its own file. Other code that reads or writes that section can drift out of sync. The section name should have one shared definition that every user of it refers to.

Right now WeightPanel::ConfiguredCode looks up a per-kind code with config_.GetIniS. It uses a file-local kCodeSection string held in the anonymous namespace. The key comes from material::KindCaption(kind), and the supplied fallback is returned when nothing is set. The section name is the only thing defined privately here. The key helper already lives in the material namespace, so the section name belongs beside it as material::kStandardCodeSection. That way whatever writes these codes, probably a settings or material module, uses the exact same literal. I'm choosing a shared constant over keeping the local one and copying the string elsewhere, because a silent mismatch would just fall back to defaults with no error.

I'll remove the local constant and pass Q(material::kStandardCodeSection) instead. That means the material header has to declare it, and Q needs to accept its type. I still need to check whether it's a u16string or a char16_t literal. Other places that use "标准代号" as a literal should switch to the shared constant too. A test should confirm that a value written under the shared section comes back from ConfiguredCode, and that the fallback still applies when the key is missing.